The window's two 50 ms timers reach the recording and playback handlers unevenly: the recorder is handed the raw first timer, and the player gets no timer handle at all. Both should step through one tick abstraction over those timers, and the real-timer path should be tested.

Right now `Handlers` passes `*form.Timer1()` straight into the recorder, and the player is constructed without any timer. That ties the recorder to a concrete Qt timer and leaves the second timer's ticking to something outside the player. I want both handlers to take a ticker: a sampler wrapping Timer1 for the recorder, and a stepper wrapping Timer2 for the player. `Handlers` should own these two wrappers. Making each handler wrap its own timer would spread the same wrapping code across them. The player's constructor and probably the recorder's parameter type need to change to match.

The catch is initialisation order. Members are built in declaration order, not in initialiser-list order. So `sampler_` and `stepper_` must be declared before `recorder` and `player`. Otherwise the handlers would get references to objects not yet built. I'll declare them privately at the top, with a comment saying why. Copying is already deleted, so those references stay valid. A test should run a recorder on a real QTimer-backed sampler. It should check that the track has at least three frame-1 entries, nothing past its length, and that the timer is inactive after the second click.